Zooming a large tree is slow, and the workaround that keeps it bearable is fragile. Every zoom step resizes each box, its part labels and fonts, so the tree is hidden and shown again and the keyboard focus has to be put back afterwards. I want zoom to behave as one scale of the whole tree surface: boxes keep their twips, the view, fonts and lines scale, the scroll ranges follow, and focus and responsiveness stay intact on trees with thousands of boxes.

Today `showAt` works hard. It records whether the focused widget lies inside `m_picIntern` and flushes pending `UpdateLater` events. Then it hides the surface, sets the zoom percent and origin, and calls `applyZoom` on every direct `CtlIif` child. After showing the surface again, it throws away the flood of `UpdateLater` events that showing posted and asks for a single repaint. Last, it gives focus back with `ActiveWindowFocusReason` so nothing scrolls. All of this exists because every box is a real widget with a label per part. Resizing thousands of them one by one makes each post a layout request and weigh its overlap against its siblings.

I could keep refining that hide/show trick, but it only hides the cost. It is also why focus can be lost and why posted events have to be juggled. The better course is for boxes to keep their twips and not change at all on zoom. The surface then draws them, their fonts and the lines at its zoom and origin. `showAt` shrinks to setting the zoom percent and the origin. The focus bookkeeping and the `QApplication` include go away, because nothing is hidden any more.

This reaches well beyond this file. Anything that located a part through its label, such as the logic overlay's match and simulation rectangles, has to compute the part's area from the box position instead. The overlay probably paints onto the surface rather than sitting as a sibling widget that follows resizes. Tests that clicked labels have to press at points on the surface. Mouse hit-testing and keys on a focused box must still reach the right part once the box is drawn scaled rather than resized.

Tests should pin down several things. A box's position and size in twips stay unchanged across zooms. A focused box keeps focus after zooming. Right clicks on the title and the value and condition areas open the right menus at non-default zoom. The drawn backgrounds of the parts are in the expected places.